Right now the program always writes the shaded picture to the default output file, even when the user has named other outputs, such as a mesh file or another panel. When the user names specific outputs, only those should be written. The default shaded picture should be written only when no output is named at all.

At the start of main, paths[0] is seeded with datos.out before the arguments are parsed. The argument loop then fills other entries of paths, or datos.mesh, from flags. Because slot 0 is already set, the shaded panel always gets written, whatever else was asked for. Asking for just a mesh or just a curvature panel therefore still drops the default picture on disk.

I will drop the early seeding. After parsing, I check whether datos.mesh or any entry of paths is non-empty, and I fill paths[0] with datos.out only if none is. Doing this after the loop also means an explicit flag for slot 0 still wins. The zoom check comes after this and stays as it is. A test should check three cases: running with no output flags writes the default file, asking only for a mesh writes only the mesh, and asking only for a non-shaded panel leaves the default file unwritten.